The settings report built by `tz586kv read` shows parameter and mode captions untranslated, even when the user's language has translations for them. The report should show captions in the user's language. Names people copy from that output should also work when setting values.

In settingsTable, each parameter row takes its caption from caption(p), and each mode row takes modeCaption(m). Both return the raw built-in text, so the table ignores the user's language while headings like "Value", "Unit" and "Range" already go through SettingsReportText::tr. The fix is to use the translated variants, captionText(p) and modeCaptionText(m), for those two cells. The key, value, unit and range columns stay as they are.

Other code has to change with it. Once the report shows localized captions, users will type them back as NAME=VALUE. So the assignment parser's indexOf also has to accept the translated caption, alongside the key and the raw caption. Its "not written" and "takes a number" messages should use the same translated text. The change summary lines should do the same. A test should check that a translated caption appears in the table and can be used as a NAME=VALUE name. It should also check that with no translation loaded the caption matches the old text.